The database helper code mixes formatting styles. Some functions have their whole body on the signature line, and some switch cases put `return` on the same line as the label, while the rest of the code puts statement bodies on their own lines. The same split appears in the field conversion code, the Oracle-compatibility SQL functions and the business helpers. I want one consistent layout everywhere, so that diffs stay small and the formatter's output matches what is checked in. Behaviour must not change in any way.

In this file, `toStoredDateTime` and `isNull` are written as one-line functions. In the switch statements inside `columnValue` and `sqliteValue`, the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` cases return on the same line as their labels. The `SQLITE_TEXT` and `SQLITE_BLOB` cases already put the return on the next line. So a single switch already uses two layouts. That is what happens when short-function and short-case-label collapsing is allowed in the formatter, or when hand-written code is never reformatted.

I am settling on one style: function bodies always go on their own lines, and case bodies always sit below the label. I considered the other direction, collapsing more code onto single lines, but the wrapped form is already the majority in the code base. It also behaves better once a body grows to two statements. The same rule covers the other sources in this pass. The if/else pairs in the SQL function shims and in `Field::convert` split onto separate lines. The long `novaQuery` call wraps after the `=`. `BuscaCampo`'s parameter list gets re-flowed to fill the line width. The line limit itself does not change.

This file needs care because `columnValue` and `sqliteValue` decide how SQLite storage classes map to QVariant. Reformatting must keep each case returning directly, with no fall-through added, and the default must still return an empty variant. In `isNull`, the `!v.isValid() || v.isNull()` expression stays exactly as it is, since `Field::isNull` and `bindValue` depend on it. In the other files, I need to check that the dangling if/else chains still bind the way they did before. That matters most in `fnTrunc`, where the final `else if` returns an error.

The change is whitespace only, so the existing test suite should pass unchanged, with round-trips of integers, doubles, text, blobs and NULL through `bindValue` and `columnValue` giving identical results. The stronger check is that re-running the formatter over these files afterwards produces no further changes, so the layout holds.